The enemy fight tests, like the hero combat tests, reach straight into character objects and read or write members such as health, state, hitKind, grabPartner, sequenceStep, stateTimer, inCombat and attachmentBones. That only works while those members stay public, so the character classes cannot hide their internal state without breaking every fight test. I want the tests to keep setting up and checking exactly the same combat situations through one test-only way into that state, so the production classes can stop exposing it. Every expected value and scenario should stay as it is today.

Today the enemy fight fixture builds its scenarios by writing directly to object fields: InMove sets hitKind on both the enemy and the hero, links them through grabPartner, and OnGuard writes comboCounter and queuedAttack on the hero. The tests then assert on hero health, hero state, the enemy's hitKind, stateTimer, sequenceStep and attachmentBones[3]. All of this depends on those members being publicly reachable from outside the character classes.

The need is to take those members out of the public surface, probably from a base class that both CActorHuman and CActorPlayer share. The hero test double EnemyDouble also has its health read the same way, so it likely sits on the same base. Once the members are hidden, every direct access in these tests stops compiling, and the same holds for the hero combat attack, combat state and combat rules tests.

I could declare each test fixture a friend of the character class, but that would put a growing list of test names into a production header. Adding getters and setters would widen the production interface just for tests, and the tests write as well as read. Instead I want one test-support accessor in a shared header. It is handed a character and returns something through which the hidden members can be both read and assigned. Each test includes that header and wraps its accesses. The production class then needs to grant access to only that one helper.

There are some details to watch. The helper has to accept a pointer (e, hero, t.hero, s.hero) and also a reference (hero() in the hero fixtures). It must return a real lvalue so that chained assignment like setting hitKind on the enemy and on the hero in one expression still works. attachmentBones is used both as an indexable array and compared against nullptr, so it must come through unchanged. I only wrap the members that are being hidden. comboStep, flags, z, heading, anim and the State() and SetAIState calls stay as direct accesses. So does the double's own aiState, knockdownTimer, blows and wasHit. Wrapping those would be wrong if they stay on the derived class. A few assertions become too long with the wrapper, so their streamed messages move onto a continuation line.

Apart from adding the include, the edit to this file is mechanical. Every scenario keeps its setup, calls and expected values. Examples are the hero dropping from 100 to 90 and then 80 health over the combo, the stateTimer of 60, the bone slot switching at the animation time thresholds, and the counter table. The same conversion has to be made across the hero combat test files, and the character header has to grant access to the helper. Beyond that, I still need to check whether any other code outside these tests reads these members directly and would break.

For testing, the existing suites are the check: they should compile against the hidden members and pass unchanged. No new assertions are needed. If a member was missed, the build fails. If the accessor pointed at the wrong object, say a copy and not a reference, the setup writes would be lost and scenarios such as DamageAndKnockOutByMove or CountersAtTheStrike would fail at once.